When an output the loopback device plays into is removed while the input selector is in use, the selector reports a failure. The sound server already took the loop away together with that output, so unloading it afterwards fails. Removing a device is a normal event, not an error, and the selector should not warn about it. It should still fall back to a real output. The test helpers' polling also needs to stop starving the threads under test on busy machines.

Today removeLoops calls server.unloadModule on m_loopModule directly. When the output the loop played into disappears, the server unloads the loop with it, so that call fails and the failure flows into restore's result as though something broke. The fix is to treat a failed unload as fine when the server no longer lists the module. In restore I want a failure to remove the loops or the sink modules to report its own message instead of quietly folding into ok. The test aRemovedOutputFallsBackToARealOne should pin this down. It should still see system_sound become the server default. It should also see loopSinks() come back to 0, and no "input selector:" warnings collected by an UnansweredRequests log that I open before the selector is built.

While reading the tests I noticed waitFor's check timer runs every 1 ms. Waking a thousand times a second starves the device thread and the sound connection's thread on a loaded machine. Their round trips then exceed the request time-out and get counted as unanswered, which would make the new warning check flaky for reasons that have nothing to do with the code under test. I'll poll ready() every 10 ms through a named constant, kCheckMs, and explain the reason in the comment. The overall timeout still bounds a real failure, so the coarser polling only costs a few milliseconds per wait.